NASHYD and STANDHYD each keep their own private loops for cutting trailing low flows and for scanning a finished hydrograph for peak, peak time and runoff volume. Each also keeps its own copy of the 0.0003528 cfs tail threshold and writes the stored hydrograph slot field by field. The two copies can drift apart from how other producers fill a slot. I want both runoff commands to store their hydrographs through the shared producer rules, with the same numbers as today. The NASHYD scan tests should check the same expectations through the shared rules.

Today `trimAndScanBackward` walks a NASHYD hydrograph from the last ordinate down. While it is still trimming, it zeroes ordinates below `kTrailingFlow` whose index is past `nrain + 1`. Once it meets a kept ordinate it stops trimming and sums from there. The peak goes to the later of equal ordinates because the comparison is strict while walking backward. The slot is then filled by hand. STANDHYD has its own `scanTotals` (backward, `>=`, so the earliest of equal peaks wins) and its own forward `surfacePeak`/`surfaceVolume` helpers. Both files declare `kTrailingFlow`. These are the same operations with different tie and sum-order rules, and that duplication is what I want to remove.

The shared producer code already uses a peak rule for `setPeakAndVolume`. I'll rename that `PeakScan` to `PeakRule::First/Last` and use a general `totals` with sum order, area rule and an optional trim-after index. I'll also add `storeProduced`, which takes the rules along with the ordinates and fills the slot. NASHYD then builds a `Produced` with `PeakRule::Last`, `SumOrder::FromEnd`, `AreaRule::Positive` and `trimAfter = nrain + 1`, copying only up to `min(last, kMaxOrdinates)`. STANDHYD's per-surface numbers use `PeakRule::First` with `SumOrder::FromStart`, so the float sums keep their old order. The surface unit hydrograph cutoff moves to the shared `kTailFlow`. `reportProduced` takes a source enum instead of a bool.

One behaviour differs: the old function zeroed the trimmed ordinates of the caller's vector in place. `totals` only reports the results, so the assertions on `q[6]` and `t[3]` no longer apply. The rest of the NASHYD test stays the same. It checks that equal peaks resolve to the later ordinate, that small ordinates at or before `nrain + 1` survive, and that a small interior ordinate is kept once a larger one has been met. I'll go through it with a small lambda that fixes NASHYD's rules. The STANDHYD test moves to `totals` with `PeakRule::First`, and the producer tests get a case for `storeProduced` with and without trimming and with negative area.